The Setup parameter tree has no quick way to open or close all of its branches. With many sections, the user has to click each node one by one to see every parameter or to tidy the view. There is also no way to get the tree onto paper, which people want when they review or compare a station's configuration offline. The Setup screen should offer "expand all" and "collapse all" actions and a print action. Printing should list the currently opened part of the tree, indented by depth, with section headings in bold.

Today the Setup dialog builds a filter row as a QHBoxLayout holding labels, Combo_IniFile and a level combo. It fills TreeView_Parameters from m_model, and each item carries its model key under KeyRole. The only ways to change what is open are clicking nodes and the tree's own expand arrows. Nothing in the dialog talks to a printer, so this is a missing feature and not a bug.

I'll add three buttons, Command_Expand, Command_Collapse and Command_Print, with captions from GetText(2404), GetText(2405) and GetText(2406). The language texts probably define these ids already, but I still need to check that they exist and read sensibly. The buttons go at the left of the filter row. To do that I have to create the `filters` layout earlier in the constructor, before the buttons, and drop the later creation so the existing labels and combos are appended after the buttons. They get clicked connections in the same style as the other Command_* handlers, and the header gains the three public click slots, the three pointers and a private ExpandAll(bool).

ExpandAll walks every item with QTreeWidgetItemIterator and calls setExpanded. The tree could use expandAll()/collapseAll(), but a single helper that takes a flag keeps both buttons on one path. I switch updates off on TreeView_Parameters during the loop and back on afterwards, so a large tree doesn't repaint once per node.

For printing I use PagePrinter::Shared(), set the font to Courier New at size 12 so the indentation lines up, and finish with EndDoc. The order is the tricky part. The tree on screen can be ordered differently from the order in which the model added nodes once filtering is applied, so I iterate m_model.TreeView_Parameters().Keys(). I map each key to its tree item through a QHash built from KeyRole, and skip keys with no item, such as filtered-out nodes. An item is printed when it is expanded itself or its parent is expanded. That rule only looks one level up, so I want to check how it behaves for a collapsed top-level leaf, which has no parent and so is not printed, and for a node whose parent is open but whose grandparent is closed. The depth is the count of parent links. Each line gets 15 plus 8 times the depth spaces, then the item text and a CRLF, and it is bold when the item has children. After the loop I reset bold before ending the document so the shared printer isn't left in a bold state.

Other callers of PagePrinter may assume other font settings. I don't restore the previous name or size, so I should check whether they set their own before printing. The connections use lambdas bound to `this`, matching the existing handlers, so nothing else needs wiring.

A test should pin down four things. Expand makes every item report isExpanded and Collapse clears them all. Print emits lines in model key order, not tree order, under a filter that reorders the tree. The indentation grows by 8 spaces for each level and bold follows childCount. After a full collapse, nothing is printed at all, according to the parent-or-self rule above. A fake or capturing PagePrinter would make the output checkable without real hardware.